Searching a large document should not have to look at every text when most of them cannot hold the needle. Search needs a way to learn, from only the set of bytes a text is built from, whether it could contain the search term, so that it can skip whole runs of text. The check must follow the matcher's own rules for case and code page. While doing this, the ASCII-only test that the matcher keeps privately should be shared, because other code now needs it too.

Right now TextMatcher::Matches always takes a concrete text. A pattern delegates to pattern_, a case-sensitive needle uses a plain find, and otherwise the matcher folds. It uses the fold_ table when the code page is Windows-1252 or the text is ASCII, and ujson::FoldKey in every other case. The ASCII check is a local IsAscii in this file. The library now exposes ujson::IsAsciiText, and the indexed document uses it for keys, so I'll drop the local copy and call the shared one.

For the new query, MayMatchWithin(alphabet), I ask whether every needle byte equals some alphabet byte, either directly under match_case_ or through fold_. A pattern always answers true, since I can't reason about a regex this way. An empty needle answers true vacuously. Matches rejects it anyway, so the caller just does a little extra work. Beyond ASCII on multibyte code pages, fold_ works per byte while FoldKey folds differently, so the answer may be loose. That is fine as long as it never says false wrongly; I'll verify that it only errs toward true. A test should pin that a text which Matches accepts always passes MayMatchWithin over its own bytes, in both case modes. It should also check that an alphabet missing a needle byte gives false, and that a pattern gives true.